The layer object counts and net group names and spacings live on the document object, but they describe the design's own contents. Callers such as the DOS import's layer setup should get them from the design itself, so that design data sits in one place.

Today CWevraDoc owns ResetLayerTables, GetLayerCount, GetLayerObjectCount and the net-group accessors. ResetLayerTables does its counting entirely through m_design's lines, nets and components, then stores the totals in the document's own m_layerCounts. Layer 0 gets the sum over all layers, and other layers get their own count. That data belongs with the collections it counts. So I'm moving these members onto CDesign with the same bodies, including the range check that returns 0 for an out-of-range table or layer. I'm not keeping forwarding wrappers on the document, because that would leave two ways to reach the same numbers.

In FinishDosImport, the reset and the line/pad checks that decide whether each layer is enabled will go through m_document.Design(). The layer table rows and the tests change the same way. ResetToDefaults has to clear the design's counts and reset the design's net groups. Tests should confirm that the per-layer and total counts and the default group names and spacings stay the same, and that group 256 still gives an empty name.